When the upgrade procedure gathers a device's inventory and saves a payload image from the appendix to the working folder, it writes whatever bytes it reads, unchecked. A damaged or mismatched image is only found later, on the switch. The image should be checked against the payload's digest list before it is saved, and a mismatch should stop the run with a clear message. The inventory code also opens modal boxes and ends the program directly. It should send messages and end-of-run requests through the operations object's owner, so a run can be hosted somewhere other than the wizard. It should also keep the parsed "show system" result for later use.

Today saveImage opens the named appendix file, reads it straight into a QSaveFile, and compares the written size against image->size(). Nothing checks that the bytes are the intended image. GatherInformation builds a local TShowSystem from ParseShowSystem and drops it when the function returns. On failure it calls Platform::showMessage directly in three places: login failure, unknown device type, and the catch-all exception handler. It calls Platform::requestTerminate directly in the last two.

For the integrity check, I read the image once into a QByteArray so the same bytes are both checked and written. I then open the digest list from the same host by kDigestListName and pass its contents, or nullopt if the host has no such file, to digestProblem together with the image name and bytes. A non-empty answer becomes an Exception and nothing is written. That puts the decision about a missing list or a missing entry in the digest module, not here. What it decides for the nullopt case still needs a look. Writing first and deleting afterwards would leave a window with a bad file on disk, and QSaveFile never commits if I throw before opening it. The write check now compares against bytes.size(). That is also more honest than image->size() on a sequential device.

For messages, the operations class now routes through tell and RequestEnd. These default to showMessage and requestTerminate in the constructor, so the wizard behaves as before. RequestEnd also sets Telnet->SendingStopped and fires OnEndRequested only once. So this file just swaps its direct Platform calls for those members. After a message goes out, the unknown-device path and the catch path each still do what they did before: the unknown-device path still throws kShouldTerminate after requesting the end, and the catch path still falls through to return result. The unchanged lines don't show what the login-failure path does after its message. For the inventory, I assign to the SystemInfo member and bind a const reference named system. That way the progress lines and the ImageTable lookups below keep reading system.ObjectId and the rest unchanged.

Edge cases to consider. A missing appendix image still returns silently, which the unchanged early return keeps. A digest mismatch throws from saveImage. Whether that reaches the catch in GatherInformation, and so ends the run through RequestEnd, depends on where saveImage is called, and I should confirm that. Exception carries the digest module's text, and the catch shows it after "EXCEPTION : ".

Tests should pin down several things. With a fake ITftpHost, an image whose digest matches is saved byte for byte. A mismatch raises and leaves no file in the folder. A host without a digest list behaves however digestProblem decides. With OnMessage and OnEndRequested captured, a login failure or an unknown device produces the message through the callback and never through a modal box. OnEndRequested fires exactly once even when several failures occur. After a successful inventory, SystemInfo holds the parsed fields.